The state and window source files do not follow one consistent formatting style. Some loop bodies and switch cases share a line with their header and some do not. Initializer lists wrap at different widths. Trailing comments are aligned inconsistently. Access specifiers sit flush with the class keyword in some classes. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should match the project's formatter output so that later changes show only meaningful differences. Behaviour must stay exactly the same.

The state file currently writes some single-statement loop bodies on the same line as the `for`. Examples are `side = Cells(cap.maxGroups)` in the TournamentState constructor and `side.clear()` in clearGroupData. The switch in ProgramState::tournament puts each `return` on its `case` line. The pointer initializer lists in KnockoutRound::clear and clearGroupData wrap at a width that differs from the other sources. None of this is wrong, but it is not what the formatter produces. It appears to be a leftover from hand formatting or an older configuration.

I want to reformat rather than hand-tune, so the result is reproducible. That means bodies go on their own lines, each `case` label stands alone before its `return`, and the brace lists rewrap at the configured column. The same pass touches the neighbouring files too. The Capacity and TournamentState headers get their trailing comments realigned. ActivationProfile's comments are realigned, and the TournamentWindow access specifiers are indented. windowMenuEntry is expanded, and the windowForCode name tables and default case are rewrapped. Doing all of these together avoids another round of whitespace-only changes later.

The main risk is an accidental semantic edit while rewrapping. In KnockoutRound::clear the list must still hold the same twelve Cells pointers. In clearGroupData it must still hold the same eleven Grid pointers. The three cases in ProgramState::tournament must still map Veteran, Consolation and the default to veteran, consolation and open. In windowForCode, each table's element order decides which form name a code maps to, so I need to recheck that every entry keeps its index. That includes the empty strings in the Veteran table. No new tests are needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.